When the folder that holds a video is renamed or moved while an export or split of that video is running, the save fails, which is correct. But the temporary work folder it made beside the video is left behind in the renamed folder, and its record under the app's config folder is left too. The user then finds a stray folder next to their video that they never made, and the record is never cleared. When a save fails this way, the renamed folder should hold only the original video and no work record should remain.

Today a save puts everything into a work folder inside the output folder and only renames the results into place at the end. When the save value is dropped, its work folder is removed by path, and then its record is removed. That is fine when the paths still point where they did. If the video's folder, or any folder above it, is renamed mid-save, the stored `work_dir_` path points at nothing. Removing by path quietly does nothing. The real folder survives under the new name, and the record, which is meant to go after the folder, probably stays as well.

The fix is to hold a descriptor of the output folder from the moment the work folder is made. `WorkFolder` gains an optional `UniqueFd out_folder`, stored before `record_` so the record still goes last. At cleanup, the work folder is then found relative to that descriptor rather than by its old path. Because the new `descriptor_path` resolves through "/proc/self/fd/{fd}", it names wherever the folder lives now. I prefer this to trying to track renames or re-resolving paths, because the descriptor follows the folder no matter how it moved. Without a valid descriptor, the old by-path removal stays as the fallback. The place that builds the `WorkFolder` needs to open and pass the descriptor, and the move constructor has to carry it over.

There are some edge cases. The folder might be renamed before the work folder exists, and the descriptor must then be taken while the folder is being made. The whole output folder could be deleted rather than renamed, in which case the descriptor removal should just do nothing. And the error message has to stay the existing "moved or deleted while it was being saved" text.

The test holds the first ffmpeg run until the folder is renamed, then lets the run go. It covers two video edits (keep ranges and a remove range) and a split, all through one driver. For each case it checks that the save fails with that message, that the moved folder contains only "v.mp4", and that the `.edit-work` records folder under the config directory is empty. It also checks that the driver closes cleanly at the end.